The Claus train window reads the feed's numbers as kmol/h and stops at the bare train. A user cannot say what unit the case's numbers are in, or give a total flow and treat the feed numbers as proportions of it. US units cannot be shown. The sulfur recovery unit cannot be run with its tail-gas unit. The result is limited to stages and charts: there is no stream table, no heat and stack page and no flowsheet. A run can be exported only as CSV; it cannot be printed or saved as PDF. Engineers need these to check and report a design.

Today TTrainDialog has a grid of train settings, three buttons (Calcular, Exportar CSV…, Cerrar), a recovery label and two result tabs, "Etapas" and "Gráficos". CalculateClick runs ClausTrain on problem_.Feed as it stands, so the editor's numbers are always taken as flows in one fixed unit. ShowSettings receives only the train and furnace settings. Nothing in the window knows the case's flow unit or any feed total, and the only thing the run leaves behind is a TrainResult.

What is missing is a whole plant run. I will keep a PlantRun in run_, beside result_, and build it from the case's flow settings. The feed goes through CoreFeed on a Case whose Feed is problem_.Feed, so the window reads a case the same way the command line does. When a new TailGasCheck box is checked, the run calls SulfurRecoveryUnit with default TailGasConditions. Otherwise it calls ClausTrain and keeps the result in run.Unit.Train. result_ stays as that train result, so the stages table, the charts and the CSV export keep working unchanged. On failure, the error box shows the closed unit's message when the tail gas unit was run, and the train's message otherwise. When the unit is closed and the run solves, the recovery label shows both the train recovery and the overall recovery.

For flows I add a row with a flow unit combo, a total field and a note label. The note says "kmol/h" when the case gives no unit. ShowSettings takes a FlowSettings, defaulted so that existing callers still compile. It records the total's shown text, so that SettingsEdited compares the trimmed text and not a reparsed double, the same way the number fields treat a field that still shows its case text. ReadSettings reads a changed total with TryParseReal and raises BadInput unless the value is finite and greater than 0, and not EmptyValue. An empty field resets the total. UnitGiven becomes true once the user picks a unit other than the shown one, so an untouched unitless case stays unitless. The main form has to read FlowSettingsOf and write SetFlowSettings, and pass the case's file name for the report.

For output, TPlantView supplies a "Corrientes" tab and its HeatPage, and TFlowsheetView draws the sheet from run_->Sheet(). A units combo switches between SI and US. Changing it saves the choice with RememberUnitSystem and redraws the last run through ShowPlant, with no recalculation. I considered converting units in the stage table too, but I leave that alone for now. CalculateClick clears run_ and calls ShowPlant first, so a failed run never leaves stale streams on screen. Print and PDF go through a single TrainReportInput that holds the case name, the time, the last run and the shown units. ExportPdfTo catches IoError and shows an error box instead of throwing, and it returns whether the file was written, so tests can call it directly.

Edge cases: Print and PDF are enabled only after a solved run, and PrintClick and ExportPdfTo check run_->Solved() again. A PDF path with no suffix gets ".pdf" appended. ShowResult now dereferences run_, which is set just before it is called. I also size the window to at least 1000 by 720, so a two-converter stream table fits on a 1024 by 768 screen.

Tests, in a plant-views suite and the train dialog suite, should pin down the following: a total of 0 or a non-number is rejected; a total that is shown but not touched counts as not edited; switching units redraws the last run without a calculation; the buttons stay disabled after a failed run; and ExportPdfTo writes a file after a solved run and returns false otherwise.